Text handed to the host by a plugin module, such as a literal, can live in that module's code. Several host components keep such text after the module unloads, and some keep it without copying it at all. They need to hold their own copies, done one shared way across the codebase.

Right now MenuModel has a private helper, OwnedCopy, in its anonymous namespace. It builds a new QString from constData() and size(), so the model does not point into a module's code once that module is gone. Other places repeat the same idea inline: the test module's Record and the GUID copy in ModuleLoader::UnloadAll. Still other places store the text as passed, with no copy at all. That covers MessageSink, ScheduleLog, ProgressService captions and texts, Scheduler identifiers, the FirstStart steps, and the VRNLang cache key and unit name. A raw-data literal from a module would dangle in any of them after dlclose.

I'm moving the helper into a shared OwnedText header so every site calls the same function. MenuModel then simply includes it and drops its local copy. The existing comment above OwnedEntry stays. A plain QString assignment won't do, because it shares data with the literal rather than copying it.

It still needs a look whether OwnedText declares OwnedCopy in hostapi, since MenuModel calls it unqualified. SetModuleName in ClientPluginBase copies inline and could also switch over.

A test should load a module that passes a literal, unload it, and then read the stored text.